The start-up cleanup of run folders a killed run left behind decides whether a folder's maker is gone by looking its process id up on this machine. When the parent folder is shared with a copy running in a container, that copy's id belongs to a different id space. Here it names nothing, or names some unrelated process. So a running copy's folder can be cleared from under it, or a dead one judged alive by accident. The owner check should notice when the id cannot be meaningfully looked up and never clear such a folder while the machine has not been restarted.

Today an owner file holds three fields: the maker's pid, its start time in clock ticks since boot, and the boot id. RunFolderOwnerRuns rejects text that does not parse and rejects a different boot. It then reads the maker's state and start time from its /proc stat line and compares them. The boot id guards against a power cut and the start time guards against a reused pid. Neither helps with containers. A container on the same kernel reports the same boot id, yet its pids are counted in its own pid namespace. A lookup from the host or from a sibling container is then meaningless. The likely failure is that the stat lookup fails, the maker counts as gone, and a live run's folder is cleared.

I will record the namespace the id counts in as a fourth field. I take it from the readlink of /proc/self/ns/pid, which gives text like "pid:[4026531836]", or "-" when it cannot be read. Like the boot id, it comes from the host's /proc and not the board root. I cannot look up the other process's namespace, so I cannot resolve a foreign id. The only cautious answer is to treat a maker from another namespace as running. The cost is that a dead container copy's folder lingers. That stays bounded, because the boot-id comparison comes first: after a restart it returns false before the namespace is considered. If readlink fails on both sides, both read "-" and compare equal, so the ordinary lookup goes ahead. The 64-byte buffer, read to one byte short of its size, holds the usual link text with room to spare.

The parser now demands exactly four fields and still rejects trailing text. RunFolderOwnerText writes the fourth. Existing three-field owner files will stop parsing. They are probably treated like garbled text and left untouched, but how ClearLeftRunFolders handles an owner file that does not parse still needs a look. The header comments need to mention the namespace and the other-namespace rule.

For tests, the field-replacing helper has to take any owner text and handle four fields. A new case should build an ended owner with a foreign namespace and pin that its folder is kept. The reuse and reboot cases should still be cleared. The configuration-provider test's hand-written owner text needs the fourth field, or it will no longer parse.